The date/time helpers and the code around them still use the old type names TDateTime, TBaseAlarm and TAlarm, with their T prefix, while the rest of the project uses plain descriptive names. I want this file's helpers, their declarations and their callers to use the project's naming for the date-time value type. Behaviour must not change, so the code reads consistently and is easier to maintain.

This file holds isValidTimeText, isValidDateText, addMinutes and addMinutesToTimeOfDay. They declare locals, parameters and return values as TDateTime. addMinutes adds minutesToDays(minutes) to a value and returns 0 when the sum is not finite or not above 0. addMinutesToTimeOfDay sums today, timeOfDay and the minutes, and steps whole days forward when the sum is below 0. None of that logic needs to change. What is stale is the type name. The project is moving to DateTime for the value type, and to StoredAlarm and PendingAlarm for the alarm records, so this file has to follow or it stops compiling once the old name goes.

I am renaming the type rather than adding a TDateTime alias to the new one. An alias would keep both spellings alive in the code indefinitely. The rename has to be made in the same step across the header declarations, the fuzz harness, the alarm commands and the tick code. In the header and here, I realign the continuation lines of addMinutesToTimeOfDay to the shorter name.

Because this is a pure rename, the existing checks should still hold unchanged. The fuzz harness already requires that addMinutesToTimeOfDay returns a value in [0, 1) and that times round-trip through storage.